Dragging areas on the deck plan and deleting them with the Delete key change the deck model directly from inside the view, behind the deck page's back. Today the canvas works around this by opening an edit batch. Even a plain click on an area ends in a move call that changes nothing. The deck page should own these edits and run them as its page commands, like its other edits. The view should only report what the user did, and clicks that move nothing should produce no edit.

Right now TDeckView::MouseUp builds a TAreaMove for each selected area and calls MoveAreas on its deck. It does this every time, even when the pointer never moved. DeleteSelected prunes the selection, clears it and calls DeleteAreas itself. The canvas wraps MouseUp and the Delete key in a TEditBatch on an edit session to group the result. So the model is edited from a widget-free view, and undo grouping depends on the canvas remembering to open a batch. I want the view to never touch the model. It will expose OnAreasMoved and OnDeleteAreas callbacks and hand its moves and the doomed areas to them. The deck window then runs MoveAreas and DeleteAreas through the page's command runner, which replaces SetEditSession. The batch code and the EditSession include go away.

I would rather use callbacks than keep the calls and inject a runner into the view, because the view already reports drawn areas and delete requests this way. In MouseUp I skip the callback unless some move's X or Y differs from the area's current position, so a click hands nothing on. The header comment and the DeleteSelected doc need updating to match. In the mouse tests the fixture wires both callbacks to the use cases and counts the hand-offs. One test pins that clicks hand on nothing. Another pins that a delete hands on exactly once and still yields one deck notification.